The test fixture game cannot yet stand in for a crowded real location. Its room holds only the search objects. Tests cannot override the fixture's default game parameters such as the search-object amount. No plain picture exists for extra interface objects. Tests that need a location with many objects, or that change those defaults, cannot be written against it.

Today WriteRoom fills each room's "level" folder with only the c_ObjectCount search objects, and WriteData writes the same rooms in a loop. The GameParameters block puts DefaultSearchObjectsAmount first and appends options.gameParameters after it. That ordering probably means a test cannot replace the default, because the fixture's key would be read first or win. I will add an Options field `backgrounds` that defaults to 0. WriteRoom will take a count and emit backgrounds "x0", "x1", and so on, each 10 x 10, in rows of 40, 20 units apart, starting at (0, 0). Only c_Rooms[0] ("room1") gets them, and c_Rooms[1] stays as it is. I am adding plain backgrounds rather than more search objects so that the object counts tests rely on stay unchanged.

I will also move options.gameParameters ahead of the fixture's own key and document that, so a test can give that key another value. I still need to check that the parser takes the first occurrence. Then I will write a white 200 x 140 "gfx/white" bitmap for extra interface objects. Tests should pin down that a room with many backgrounds still loads and plays, and that an overridden search-object amount takes effect.